The --rate option rejects any value above 100000, so common serial baud rates like 115200 cannot be set from the command line. Users need --rate to accept values up to 115200, while the other numeric options keep their current limit.

Today ParseNumber takes a string and an int reference. It accepts a whole number only when strtol consumes the entire string without error and the value falls between 0 and 100000. Every numeric flag in main goes through it, including --rate and --params. When parsing fails, the branch is not taken, and the argument is probably treated as unrecognised. The fixed upper bound is the whole problem: 115200 is a standard rate, and it fails the v > 100000 check.

I could raise the shared limit, but that would quietly widen what --params and the other flags accept. Instead I'm giving ParseNumber a Max parameter that defaults to 100000. Existing callers keep their behaviour, and only the --rate call passes 115200. The bound stays inclusive, and 115200 fits comfortably in an int, so the cast is still fine. Tests should check that --rate 115200 is accepted and 115201 is rejected. They should also check that --params still rejects 100001 and accepts 100000, and that negative or trailing-garbage values still fail.